The build-time tool that turns the user manual from HTML into the PDF opened from the help menu only handles plain text and tables. The manual now needs screenshots, a version number stamped into the text, and headings for subsections and code-like blocks.

Pictures should come out at one consistent scale so that a crop of a window reads at the same size as the whole window. A picture must never be split across two pages, and a heading must never sit alone at the foot of a page. If a picture is missing or unreadable, the build should fail rather than ship a manual with a hole in it.

Today the tool takes exactly two arguments, the HTML manual and the output PDF. It reads the whole file into `body` and sets a default stylesheet covering h1, h2, tables and cells. It calls `setHtml`, sizes the document to the PDF's paint rectangle, and paints it page by page with a QPainter. It knows nothing about images, versions or page breaks. Any `<img>` in the HTML would be resolved by QTextDocument on its own terms. Nothing stops a picture from being cut at a page boundary, because the layout treats it like a tall line. The document gives no signal when an image is missing.

For the version and the pictures' folder, I accept two extra arguments: argc of 3 or 5, anything else returns 2. With five, `@VERSIONE@` is replaced by argv[3] before anything else. Pictures are resolved relative to argv[4]. If the HTML contains an `<img>` but no base folder was given, I warn and return 1. The same happens when a QImage loads null. Other files, probably the build rule that invokes this tool, need to pass the version and base path, and that still needs a look.

The images must be registered as resources before `setHtml`. A picture resolved after layout gets laid out with no height, so the page-break logic would be working on wrong geometry. I scan `body` with a regex for `<img src="...">`, load each image, and track the widest. The scale makes the widest fill the page width. Sizes in rich text are in 96-dpi units while the page rect is in device pixels, so the scale is page.width() * 96 / resolution / widest. I rebuild the HTML with explicit width and height on each img. Doing this in the markup instead of resizing the QImage keeps one uniform scale and leaves the full-resolution pixels for the PDF. The regex is narrow: src must be the only attribute, in double quotes. That suits a manual I control, but an img written differently would slip through unscaled.

For pagination I considered CSS page-break hints in the HTML. QTextDocument honours only explicit page-break-before/after, not avoid, so I iterate instead. After layout, for each block I take `blockBoundingRect` and compare page indices by integer division by the page height. A heading whose next block starts on another page gets `PageBreak_AlwaysBefore`. The same goes for a picture block whose top and bottom-minus-one land on different pages, unless it is at least as tall as a page, where moving would be pointless. If a heading sits directly above that picture, the break goes on the heading instead.

After each move I call `markContentsDirty` over the whole document so the layout is redone from the top, then restart the scan. Blocks that already break before are skipped, so each block moves at most once. The outer loop is also bounded by blockCount, which guarantees it terminates.

I also add styles for h3, h4, `pre` in a monospace font with wrapping, and a `p.figura` caption style. A test should check these things:
- a missing picture returns 1;
- the version string is substituted;
- two images of different widths keep their width ratio in the PDF;
- a picture placed near a page bottom starts the next page together with its preceding heading;
- a heading at a page foot moves down;
- a three-argument run without images still produces the same PDF as before.